When the host plays at a rate other than normal speed (varispeed, half speed, 1.5 times), a pass in Timecode mode buzzes at the block rate: the sound is smooth within each block but jumps at every block start. This happens whether the transport starts at the odd rate or changes to it while playing. A pass at another play rate should sound as smooth as at normal speed, with no click at block boundaries. A rate change may restart the pass once, but its sound should settle within about half a second.

My reading of the symptom is that the engine's pass clock runs at one sample per output sample within a block. At the next block start it snaps to the time the host reports. At normal speed those two agree, so nothing is heard. At half speed the clock overshoots by half a block every block and is pulled back. At 1.5 times it falls behind and is pushed forward. Either way the read position of the delay line jumps once per block, which is a buzz at the block rate. The earlier test about a timeline running at another speed only checks that such a timeline is not treated as a jump and that the pass is not silent. It says nothing about smoothness, so this went unnoticed.

The fix belongs in the engine. Within a block, the clock should advance at the host's play rate, so that where it lands at the end of the block matches the host's next timeline position and the resync becomes a no-op. I could stop resyncing to the host and free-run, but then the pass drifts from the timeline and ignores real jumps, which the existing tests rely on. I could also glide toward the host's time instead of snapping. That hides the error rather than removing it, and it still lags at any constant rate other than 1. Scaling the per-sample advance by the rate addresses the cause. I still need to check how the engine reads the play rate from the position info, and what it does when the host reports none.

In this test file I extend the header comment to state the varispeed guarantee. I also add a test driving HostedPass with a playRate. If the harness does not yet pass a play rate into the position info, that needs adding alongside. The pass is set up in Timecode mode with the closest approach at 5 s and the timeline starting at 4 s, so the tone is loud and changing during the window judged.

The measure needs to tell a click from a tone. The second difference of a tone peaks every half cycle, so I compare the second difference at each block start, taking the larger of the two samples touching the boundary, against the largest second difference within 40 samples around it, excluding the boundary itself. A smooth signal keeps that ratio near 1, and a jump makes it large. Blocks where the surroundings are below 1e-4 are silence and are skipped.

The test covers five cases: normal speed as a baseline, changing to 0.5 and to 1.5 mid-play, and starting the transport at 0.5 and at 1.5. Judging begins half a second after the change, because a rate change may start the pass once. The test requires more than 120 blocks judged, so silence cannot make it pass vacuously. It also requires the worst ratio to stay below 1.5.